The test helpers write the short functions `Cell` and `FixtureBlockCount` with their whole bodies on one line. The other test files are being brought into a consistent formatting style with line-length limits and broken-out statement bodies. These helpers should match that style, with no change in behaviour.

This file is a shared test fixture header. It holds constants such as kFixtureLevelCount and kFixtureBlocks, a few inline helpers, and MidGameSlot. `Cell` returns y * kSlotBoardWidth + x, and `FixtureBlockCount` returns kFixtureBlocks for level 4, 0 for level 0, and -1 for any other level. Both are written as one-liners with braces on the same line as the signature. The sibling test files are being reflowed: long expectations and table rows are wrapped, and single-statement loop bodies move to their own lines. These two functions are the only spots in this header that break that style, so I put each body on its own lines with the opening brace on its own line.

The logic stays exactly the same, including the chained conditional in FixtureBlockCount. Nothing that calls these helpers needs changing. There is no new behaviour to pin down. The existing slot tests, which use Cell offsets and FixtureBlockCount through LoadGame, should keep passing unchanged.